The scripted dialog service used by the UI tests answers only messages, errors, yes/no questions and open-file prompts. The application's dialog interface now also asks for a save-file name, asks whether to save changes (with more than a yes/no answer), and opens an item-details editor. Tests that reach those paths cannot be scripted or checked today. The test double should handle all three: queued answers, a record of every prompt shown, and a way for a test to work the real details dialog itself.

Right now the fake service records every box it shows in Shown as a kind/text pair. It takes yes/no answers from the Answers deque and file names from the Files deque, where an empty string cancels. It does not override SaveFileName, AskSaveChanges or EditItemDetails. Those were probably added to the real dialog interface, so the test double has to implement them or the tests will not compile. The overrides also need to be recorded in Shown, so the compact "kind: text" comparisons can pin down the order of prompts.

SaveFileName follows the OpenFileName pattern with its own SaveFiles queue. A separate queue keeps open and save answers from being consumed out of order, and an empty queue returns an empty string, which means cancel. AskSaveChanges returns a TSaveChangesAnswer rather than a bool, so it cannot share Answers; it gets a SaveAnswers queue. When that queue is empty it returns No, so a test that doesn't care about saving won't hang and won't write files. For EditItemDetails I could queue pre-filled result structs, but that would skip the real dialog's behaviour. Instead a test supplies a std::function that receives a real TItemDetailsDialog. The dialog is filled via SetDetails and shown, the script drives it with keys or clicks, and the result is then read back. Only when the result is Accepted are the details copied out through Details(). If no script is set, the edit counts as cancelled.

Tests should check that an unscripted save prompt records "ask" and answers No. They should check that a cancelled or unscripted details edit leaves the caller's details unchanged. They should also check that an accepted edit returns the values the script typed, with "details" logged by Guid. The header also needs ItemDetailsDialog.h and functional included.